When a tree has names that can't go into a patch, the build stops at the first one. A bad character, a clash that only differs in case, or a file that is also a directory on Windows all end it there. Anyone with several such names has to fix, rebuild and fail again, one name at a time. I want a failed build to report every problem it finds, once each and in the order found, with a long list cut short. Separately, when a file's spelling changes only in case between an old tree and the new one, the plan should record that rename, so Windows users get the new spelling.

Today IndexTree returns false on the first failure it hits. That can be a PatchName rejection, a second entry landing on the same WindowsNameKey, or a prefix of a path that is itself a file in the index. PlanTrees passes that single error string straight out, first for the new tree and then for each old tree in turn. So one error message only ever names one problem. A user with a dozen bad names learns about them one build at a time.

I want IndexTree to keep going and report into a collector rather than a single string. I'll make it return void and take a small NameProblems object. That object keeps a vector in the order problems are found and a std::set to drop repeats. Repeats are real. The same case clash or file-versus-directory clash can appear in the new tree and again in every old tree that still has it. When PatchName fails, I skip the entry with continue. A name the applier can't accept shouldn't go into the index, because then it can't raise follow-on clashes. A case collision still adds a problem but leaves the first spelling in place. PlanTrees indexes every tree, then fails once if the collector is non-empty.

For the text, a single problem comes out exactly as it does now, so current messages and any tests matching them stay as they are. With more than one, the text opens with the count and "names cannot go into a patch:" and lists each problem on its own indented line. The list stops at kNameProblemsListed, followed by "... and N more" for the rest. That constant needs a home, probably next to TreePlan in the header, and a sensible value.

The other half concerns case-only renames. Lookups already go through the Windows key, so an old file spelled differently from the new one is found and its content compared. But found->second and entry.second differ and nothing records it. On Windows the file would keep its old spelling. I'll add a caseRenames field to TreePlan, a vector of old and new spelling pairs. It gets a pair whenever the matched old spelling differs from the new one. I'll deduplicate with a set of pairs, because several old trees usually share the same old spelling. The vector keeps its first-seen order so the plan stays deterministic. Two old trees with different spellings for one new file give two entries, and the applier has to cope with either.

Beyond this file, TreePlan needs the new field. Whatever writes the patch, and the applier behind it, has to carry and act on caseRenames. That part still needs a look, including whether a rename has to happen before content updates to the same path. I should also check that callers of PlanTrees don't assume the error is a single line.

Tests should pin down several cases. Two or more bad names in one tree both show up, with the count heading. The same clash present in the new tree and an old one is listed once. More problems than the limit produces the "... and N more" tail with the right number. A lone problem keeps its old wording. A bad PatchName entry doesn't also trigger a spurious collision. For renames, a file whose case changes across several old trees gives one caseRenames entry. An unchanged spelling gives none, and two distinct old spellings give two.